In the item grid's right-click menu, "Text出力" is greyed out because text export does not exist. Users need it to save the statement, customers or slip as a tab-separated file. They also want "分類集計" (totals by classification) available from both the item grid menu and the cell editor menu.

Today buildItemGridMenus adds XT1 "Text出力" with no action and disables it, with a comment saying the text export is not part of the program yet. The window is now gaining an itemized statement (the statement member, SG0, SG_KEI), a TXTOUT that writes the statement, customers or slip as tab-separated text, and showClassificationTotals for the totals grid. So XT1 can call TXTOUT and be enabled. The stale comment goes. The classification totals should be reachable from wherever the user is working, so I am adding the entry to both PopupMenu1 and the editor menu from buildEditorMenu. I use distinct object names, SYUKEI1 and SYUKEI5, so that each menu's entry can be found by name.

Each new entry goes last in its menu, after XT1 and after N59, so existing positions stay the same. The menu-order test needs both new entries at the end of its expected lists. It should also assert that XT1 is now enabled, replacing the old check that it was disabled.